Two reply-socket tests are flaky on a loaded machine. They expect a single `receive` to succeed, but that call waits only the default 1000 ms, and the client may connect or send later than that. The tests should pass whenever the reply does arrive, without failing from timing alone.

The timeout test has a `raw_socket` client connect and send "late", then makes one `reply.receive(stream, true)` call. The rebind test does the same with `ASSERT_TRUE(reply.receive(stream, false))`, where the client reconnects after the bind. Each receive waits the default 1000 ms. On a busy machine the connection and delivery can take longer, so the single call returns false and the test fails even though nothing is wrong. I wrap these receives in `wait_until`, which retries until one succeeds. The one-shot call can simply time out and be tried again: the timeout test itself shows that a timeout is a trace record and keeps the socket.

I could raise the reply socket's receive timeout instead. Retrying keeps the default behaviour under test and matches how the subscribe test is being loosened. The later checks stay unchanged: the second `receive` in the rebind test must still fail with EFSM, and the stream contents, the client's `ok_reply` frames and the problem list still pin the results. One thing to check is that timed-out retries add no entries to `problems()` that would break the emptiness check. Timeouts are trace records, so they probably don't, but I need to confirm it.